In the main window, the Users menu item and the Unpost action do nothing today, because the users and unpost-remarks windows are still empty placeholders. The tray icon also has no image. An administrator needs to open the users window from the menu. It must also be possible to take a posted clinical summary for the selected in-patient back to draft, with a reason that cannot be blank, so that a wrongly posted summary can be corrected. The build stamp and the version-server date should come from one place, and the app should read the update server settings at start-up.

Right now Tf_Main wires up only Logoff1 and ExitApplication1 in buildMenus. Users1 and Unpost exist as actions, but nothing is connected to them. In ZudApp, f_Users and f_UnpostRemarks are WindowShell placeholders, so there is nothing to call. That is changing: ZudApp now builds a real Tf_Users and a real Tf_UnpostRemarks. My job here is to route the two actions to them through guard(), as the existing actions do. The tray icon is created with a tooltip but no icon, so it probably shows nothing in the tray. I'll give it a standard style icon.

The build stamp and buildDateTime currently sit as statics on Tf_Main. They feed the window titles and dateUpdated, which is compared with the version server's date. I'm moving both into a BuildInfo header. That way the update check and any other window can use them without pulling in Tf_Main. I'll replace each use in startUp. At the same point I'll read the update settings through Config::readUpdateFile and hand the server to updateCheck before tmr_Update starts. This way the first timer tick already knows where to look. connectUpdateCheck gets called from the constructor. WindowShell.h is no longer needed here.

Users1Click is a single call to f_Users->showUsers(). UnpostExecute takes more care. It reads the current row of brw_IpdList and returns quietly if there is none. The summary window's datasets are the ones the unposting re-queries. If f_RFA is visible, I close it first, the same way opening another patient does. Closing can probably refresh or move the list, so I re-locate by ID and give up if the row is gone. I capture the ID up front for exactly this reason.

Next I call dm.startUnposting(id). If it returns false, the record is not posted, and the user sees "Record is still unposted!". If it succeeds, I fill the remarks dialog with a label made from the admission type, ID and full name, and run it through execDialog. If the user cancels, or confirms with blank remarks after trimming, I must call dm.qry_RFA.cancel() to undo whatever startUnposting opened. The empty case also warns "Remarks cannot be empty!". On success I call dm.unpostSummary with the remarks and confirm to the user. Then I re-run search with the current search text and locate the ID again, so the row stays selected, now shown as a draft.

I considered checking the posted flag in the list row instead of asking startUnposting. I decided against it: the data module owns the query and knows the true state, and the list row may be stale. Keeping the begin/cancel/commit split in the data module also keeps Tf_Main from touching qry_RFA fields directly.

Tests should cover these cases:
- Unpost with no current row does nothing.
- A draft row gives the "still unposted" message.
- Cancelling the dialog and submitting blank remarks both leave CF4POSTED unchanged and the query cancelled.
- A successful unpost sets the summary back to draft, stores the remarks, and keeps the same row current.
- An open summary window is closed first.
- The Users action opens the users window.
- Titles carry BuildInfo::stamp().